Some bitmaps in BMP data and inside WMF/EMF pictures are drawn with their pixels shifted or garbled. Two cases are known. The first is 16-, 24- or 32-bit DIBs that carry a colour table of used colours. The second is DIBs with a 40-byte header that use the four-mask alpha bit-field compression. These should decode correctly. Also, when a metafile bitmap record holds a DIB whose header is too short, the record should be refused by the decoder before anything tries to read rows from that header. Today the outcome can depend on evaluation order.

DecodeDib wraps a bare DIB in a 14-byte file header and computes the offset to the pixel bits. Today that offset is 14 plus the header size, plus 12 bytes of masks only when compression is 3 and the header is 40 bytes, plus a colour table only when bits is 8 or less. This misses two cases. A DIB with more than 8 bits per pixel may still list colours in the used-colours field (Le32 at byte 32), and those entries sit between the header and the pixels. Compression 6 with a 40-byte header is followed by four masks, not three. In both cases the computed offset lands too early, so the rows come out shifted.

The fix belongs in the offset arithmetic, not in a special path per depth. Masks become 0 whenever the header is not 40 bytes, because larger headers already hold their masks. With a 40-byte header they are 12 bytes for compression 3, 16 for compression 6, and 0 otherwise. The colour table then counts 4 bytes per colour at every depth. For 8 bits or fewer, colours is already filled in from the bit depth when it was 0. For deeper pixels it stays whatever the field says, and 0 is the common case, so nothing changes there. The existing refusal of more than 256 colours still bounds the table. I'll note both rules in a short comment.

The second problem is in the bitmap-drawing records of PlayWmf and PlayEmf. They call pl.Image with pl.DecodeImage(...) and TopDownRow(dib, sy, sh) as arguments to the same call. C++ leaves the order of argument evaluation unspecified, so TopDownRow may read the DIB header before DecodeImage has checked it. With a truncated header that read happens on bytes the record does not hold. I'll bind the decoded image to a local first and then move it into pl.Image, so that the decoder's refusal always comes first. The same applies to the WMF record and to both EMF records, the one before STRETCHDIBITS and STRETCHDIBITS itself, which join the info and bits into one packed DIB. I'll add a one-line comment saying why decoding comes first.

Tests should pin down several things. A 24-bit DIB with a non-zero used-colours count and a matching table should decode to the right pixels. A 40-byte-header DIB with compression 6 and four masks should decode correctly. Existing compression 3, palette, and V4/V5-header cases should still decode unchanged. A WMF or EMF bitmap record with a header shorter than TopDownRow needs should produce the decoder's error, not a read past the data.